Installing a package with thousands of entries uses too much memory. The archive's lookup index copies every folded entry name into a map, and each pending file replacement stores a full temporary path. Memory for a large install should be far smaller, with lookups and replacements working exactly as they do today.

Today Archive::RecordFor builds firstByFileName_ on the first lookup. It is an unordered_map from each record's folded name to its first index, so every entry name is held twice, and each map node adds its own overhead. I will replace it with a sorted vector of (hash of folded name, uint32 index) pairs. A lookup takes lower_bound on (key, 0), then walks the entries with equal hashes and compares the real folded names. Equal hashes sort by index, so the first name that matches is the first record, which keeps the old "first record wins" rule. Hash collisions and duplicate names are the cases a test should cover. The uint32 cast assumes fewer than 2^32 records.

FileReplacement likewise keeps only its six-character suffix and rebuilds the path from FolderOf(target_) when Commit and Discard need it. An empty suffix means there is no temporary file. I also reserve plan steps up front in MapSavePlan.